The test probe program prints "settings deleted" when it is started with /UNREG, but it never actually removes anything. That means no test can check that unregistering clears the stored settings and the autostart entry. /UNREG should really delete the user's settings under $XDG_CONFIG_HOME, as the real program does.

Right now ProbeHost::DeleteSettings only writes "settings deleted" to stdout. A test can confirm that the startup logic reached the delete path, but not that the files are gone. I want an end-to-end test that saves settings with useRegistryFlag and autoRunFlag turned on, starts the probe with "/Unreg", and then checks two things: the output is exactly "settings deleted\n", and both the registry file under config/hTonal and autostart/hTonal.desktop are gone. Deleting the files myself inside the probe would duplicate logic and drift from the product. So I'll call the real htonal::DeleteSettings from shell/settings.h and keep the print after it, so the output stays the same.

The test points XDG_CONFIG_HOME at a temp dir before saving, and the child process probably inherits it, so the real config is never touched. The test should unset the variable afterwards. The header comment needs a line saying that /UNREG now really removes settings under $XDG_CONFIG_HOME. The probe's build target probably also has to link the settings code, which I still need to check.